The column-sort code for the scan and database lists is repetitive and uneven. Every text column passes its own small lambda just to read one string field off the record. The two Vendor columns do the lower-casing and text comparison by hand, even though that is exactly what the text-sort helper already does. I want every text column, including Vendor, to go through one shared case-insensitive text sort, with each caller doing no more than name the field or give the text. Sort order must not change. The point is that adding or auditing a column stays short and consistent.

Right now SortByText takes a plain function pointer, QString (*)(const Record&), and sorts on text(r).toLower() with TextBefore. The host-name, workgroup, user-name, location and comment columns each pass a captureless lambda that returns one member. That only compiles because a captureless lambda converts to a function pointer. It is also why every call spells out SortByText<HostRecord> or SortByText<R>: the record type cannot be deduced through a lambda-to-pointer conversion. The Vendor columns need `this` to call VendorKey(r.mac), so their lambda captures and cannot become a function pointer. That is why they fall back to calling SortBy directly and repeat the toLower() and TextBefore logic.

I'll make the accessor a second template parameter, TextOf, and call it through std::invoke, which means including <functional>. std::invoke accepts a pointer to data member such as &HostRecord::hostName and also any callable, capturing lambdas included. Field columns can then pass the member pointer, and Vendor can pass its capturing lambda. Record is deduced from the vector, so the explicit template arguments go away. A std::function parameter would also take capturing lambdas, but it adds type erasure and still cannot take member pointers as neatly. Overloads for the two kinds of accessor would just duplicate the body.

Invoking a data-member pointer returns a const QString&, while a lambda returns a QString by value. I wrap the result in QString(...) before toLower() so both cases produce a QString the same way. The key lambda still captures textOf by reference. That is fine because SortBy runs synchronously inside SortByText, which is the same lifetime the function pointer relied on. For this to work, the members named here (hostName, workgroup, userName, location, comment) must be QString or convertible to it. They probably are, since the old lambdas returned them as QString, but that is worth a quick check. I keep a short comment on TextOf explaining what it may be.

Behaviour should be identical. Keys are still lower-cased and compared with TextBefore, ascending and descending both work, and Vendor ends up with the same VendorKey(r.mac).toLower() key it had before. A test should sort small lists with mixed-case host names and vendors in both directions, and check that the order matches the previous implementation, including ties and empty strings.